Audio playback through the ALSA output glitches. Playback begins with only one period queued, so the first time the playback thread wakes late, an underrun leaves an audible hole. These underruns are recovered silently, so nobody learns they happened. Playback should start with a full buffer, and each underrun should be counted in the session's report.

Right now the software params set the start threshold to one period. The device therefore starts playing as soon as a single period is written. If the writer thread is then scheduled late even once, the hardware runs dry. The same low threshold applies when the stream restarts after a recovery, so the stream keeps living on the edge. I'll raise the threshold to the largest whole number of periods that fits in the buffer, computed as buffer divided by period, times period. I clamp that count to at least one, so the threshold is never zero. Rounding down to whole periods matters: writes probably go in period-sized chunks, and a threshold that is not a multiple of the period might never be reached exactly. I leave avail_min at one period.

In recover, -EPIPE is the underrun case. Before calling snd_pcm_recover I report it through error_->underrun(), and I do that whether or not recovery succeeds, because the hole in the sound has already happened. A suspend is not counted. The error sink needs an underrun method, and the session report has to show the count, so both of those need a look. A test should check that the start threshold equals a full buffer of periods, and that an -EPIPE increments the counter exactly once.